The rule for rounding a byte count up to whole huge pages is written out in more than one place. The memory readier keeps its own copy, and the huge-page allocator has another inline. The readier's chunk size is also declared apart from the huge-page size. The size and the rounding should be defined once, in the huge-page code, so the two cannot drift apart.

Right now the readier's file has a local `wholeChunks` helper that rounds up to a multiple of `CMemoryReadier::kChunkBytes`. `start` uses it to size the arena, and `takeArenaBlock` uses it to round each block taken from the arena. `kChunkBytes` is spelled as its own 2 MiB literal. The pool keeps a `static_assert` to tie it to `CHugePageMemory::kHugePageBytes`, and `CHugePageMemory::allocateFresh` repeats the same ceiling arithmetic. The arena is supposed to be whole huge pages, so the rounding really belongs to `CHugePageMemory`.

I'll put a static `wholeHugePages` on `CHugePageMemory`, with no overflow check, and point `allocateFresh`, `start` and `takeArenaBlock` at it. I'll also define `kChunkBytes` as `kHugePageBytes`, which makes the pool's static_assert redundant. Behaviour should stay the same, because the two constants were already asserted equal. Overflow needs care. `allocateFresh` bounds `bytes` before it rounds. `takeArenaBlock` rejects sizes above `arena.size`. Arena sizes in `start` probably come through `maxReadiedBytes`, but that path still needs a look. A test should check that `wholeHugePages` maps exact multiples to themselves, maps one byte over up to the next page, and maps 1 to one page.